When the temp folder is cleaned, the clean-up still handles the lock files that claim cache copies opened for editing. Even a brief claim by the clean-up can make a user's open of that copy fail meanwhile. The clean-up should never touch these claims, whether held or left by a killed process.

Today CleanTempFolder treats every entry in the temp folder alike. The earlier test shows it removes a lock once its claim has ended. To learn whether an edit copy's claim is still held, it probably has to take or probe that claim itself. While it does so, another process opening the same copy sees the claim as taken and fails. Checking more carefully still needs that passing claim, so it cannot fix this. I will have the clean-up recognise the edit-copy claims and pass over them by name, with no file operation at all. This applies even to a stale lock from a killed process, since an empty lock left behind is probably picked up again the next time that copy is opened. That only works if every process names the same copy the same way, which is why path resolution has to give one name however the path was typed.

The test should pin down three things. A held claim and a leftover edit lock both survive, while an unrelated loose file is still removed. A FaultFileEnv hook records no operation at all on any path containing "/edit-". I call CleanTempFolder with kResumeFolderKeep and the hook's env, and compare the folder's remaining names exactly.